A PTZ control panel created while its page already has an active window does not reflect that window until the page reports a change. Over an idle window its controls should start disabled. Over a live window they should start enabled, following that device's capabilities. Otherwise a freshly opened panel offers controls that do nothing, or hides usable ones.

Today CPTZwnd's constructor wires up its buttons and stops there. The enabled state of the zoom buttons, the direction pad (CPTZButtons) and the function stack (FunWidget) only changes when SetCurrentWnd runs, and that apparently happens only on a later notification from the page. A panel built after a window is already active therefore keeps whatever default the UI file gives it. The simplest fix is for the constructor to call SetCurrentWnd with the page's current active window, read from ctx->nActiveWnd[m_page]. That reuses the existing logic, so nothing new needs to be worked out. The call must be guarded by ValidPage(m_page) so an out-of-range page cannot index the array.

The test builds two panels. The first sits over an idle window (device 0) and should have btnZoomInc and the pad disabled. The second sits over a live window of a family-1 device and should have zoom enabled but FunWidget disabled, because that family lacks the function pages.